CRenameItem's placement fields (its base folder, its sub-path and its parent pointer) are public members that execution code, the row-view adapter and tests read and write one by one. The three values have to agree with each other: a parented item's sub-path starts with the parent's name, and an unparented one has an empty sub-path. Nothing enforces that when they are set separately. The wanted outcome is read-only access to these three values, with placement changed as one operation. That way code outside the item cannot leave it half-updated, for example after a reload rewrites paths.

Today the adapter that exposes rows to execution returns `m_strBaseFolder` and `m_strSubPath` straight from the item. It walks `m_pParent` to build its lazily filled parent-row table. After execution, `Execute` falls back to `m_strBaseFolder` when it picks a dest folder. The reload path is the worst case. For an unparented item it assigns a new base folder and clears the sub-path as two separate writes. In a second pass it rebuilds each parented item's sub-path as the parent's name, a slash, and `unlistedPath()`. Each of these writes relies on the caller knowing the invariant by heart.

I plan to route every read through accessors (`baseFolder()`, `subPath()`, `parent()`) and every change of placement through a single setter that takes folder, sub-path and parent together. In the reload loop, the unparented case becomes a call that sets the folder, an empty sub-path and a null parent. The parented case keeps its current base folder and parent and supplies the rebuilt sub-path. I considered keeping a narrow sub-path-only setter, since the second pass only touches that one field. I chose the combined setter because it is the one place that can keep the three values coherent, and maybe derived state such as cached paths, though that still needs a look. Ordering still matters here. The first pass renames parents before the second pass reads `parent()->m_strName`, and I keep that split.

Other code has to follow. The tests assign `m_strBaseFolder` directly, so they need a plain base-folder setter, and they compare `m_pParent` and `m_strSubPath`, which become the accessors. The comments on `ExecutionEntry` should point at the accessors instead of the raw members. A test should check that a reload after renames leaves a parented item with a sub-path that starts with its parent's new name, and an unparented item with an empty sub-path. The existing reparenting and unlisted-folder tests should keep passing unchanged through the accessors.